The BlueZ peripheral manager loses track of two things. It never tells its delegate when BlueZ drops the advertisement on its own, for example when the adapter goes away, the daemon exits or a timeout fires. It also cannot say whether the adapter is pairable. Callers end up believing they are still advertising and cannot react to pairability. Both should be reported through the delegate, and pairability should also be queryable.

Today the BlueZ manager reports radio state changes, but not a released advertisement or pairability. If BlueZ calls Release on our exported advertisement object, nothing listens, so advertising_ stays true and no delegate callback fires. Pairability is not exposed at all. My plan is to wire onRelease on the exported objects to a private advertisementReleased(). That handler returns early if no advertisement was requested. Otherwise it clears the requested and advertising flags, clears the advertisement, and bumps advertisingGeneration_ so a stale RegisterAdvertisement reply is ignored. It does not unregister, because BlueZ has already forgotten the advertisement. Last, it posts peripheralManagerDidStopAdvertising. The destructor must null onRelease alongside onRead. pairable() should answer true when the backend is gone, and pairableChanged() posts peripheralManagerDidUpdatePairable.

The post() template is now copied in two managers, this one and the simulated one. Rather than add a third use of the copy, I'm moving it into a shared postDelegateReport helper that keeps the same semantics. A report goes to whichever delegate is current at delivery time, and it is dropped once alive_ has expired. Tests should pin down that a Release after stopAdvertising is silent, that a late register reply after a release does not revive advertising, and that a new manager on a non-pairable adapter gets a pairable update.